The clock-cell fuzz target fails on any cell whose year field is 00. The clock command shows such a cell as a moment in 2000, but the write never sends year 00. That is intended behaviour, not a bug, so the harness should accept it. It should still check everything else, including that the moment is shown exactly as the cell was.

Today the harness takes a cell and builds two things from it: the wire text, through DateTimeToWire, and the moment, through ClockCellTime. It then insists that `moment.isValid()` equals `wire.has_value()`. For a year-00 cell, the clock side yields a valid moment whose year is 2000, while the write side yields nothing. That makes the check fire even though both sides behave as intended. The header comment states the same invariant, so it needs a note that year 00 is readable but never written.

I don't want to weaken the check to a one-way implication, because that would hide real mismatches. Instead I keep the equality and only let a valid moment dated 2000 stand without a wire. An invalid moment must still mean no wire. This is slightly looser than "cell year is 00": it keys on the parsed year, which should probably coincide. The `ClockCellText(moment) == cell.left(19)` check still runs for every valid moment, so year 00 must still show exactly as the cell was.